The cold-temperature warning for a poorly conducting metal names whichever node it finds first below the bound. It does not name the coldest node of that step. It also says nothing about how cold the run later gets, so the first warning can badly understate the problem. The warning also gives no advice on what to change. I want the first warning of each variant to name that step's coldest node and its temperature, with advice on the grid. When the run ends, the lowest temperature of the whole run should be reported, with its node and step.

Today WarnBelowSurroundings returns at once once ColdWarned is set. Otherwise it walks the nodes in order and stops at the first one more than ColdTolerance below the lesser of StartTemperature and TAmb. It writes one line naming that node and its temperature in parentheses, and says the run goes on. The end-to-end test in this file checks for exactly one standard-error line with that prefix and suffix, and for a parenthesised number under 10. That fits the old behaviour, and it is why the test has to change.

The problem is that "first below the bound" is an accident of node numbering. A user who reads the warning learns neither where the oscillation is worst nor how deep it goes in later steps. The new solver code tracks the coldest node each step, taking the first of equals. It keeps the run's minimum in ColdestT, ColdestNode and ColdestStep, and it still warns only once. A separate ReportColdestTemperature prints a second line at the end. That line appears only for variants that warned, so a variant that stayed within tolerance stays quiet. I prefer this to warning every step, which would flood standard error. It also avoids holding the first line back until the end, since the user should see the problem while the run is still going.

In this test file the case with 3, 5, 6, 1, 2 parameters must now produce exactly two lines. I don't want to hard-code temperatures from the solver. Instead the test reads them back from the result files Var_1_Quenvart_<step>.vtu. A small helper, ResultTemperatures, scans for the "SCALARS Temperature_C " header, skips the lookup-table line, and collects numbers until the next SCALARS block. For each step I take the minimum, and the node is the position of the first minimum plus one, which matches the solver's "first of equals" rule. I expect 11 such files.

The first step whose minimum is below 10.0 is the one that must warn. The bound here is 20 C and the tolerance is 10 K. The test should check that the warning names that step, the node number right after "the coldest node, ", and the temperature after " is at ". The temperature check allows 0.0005 because the files hold three decimals. It should also check that the advice about more nodes along the axis and around is present. The second line must start with "Warning: variant 1: the lowest temperature of the run was ". It must give the overall minimum, followed by " C, at node " and " in step " with the matching node and step. NumberAfter handles these lookups and flags a missing marker with EXPECT_NE rather than crashing.

One edge case matters for the test's meaning. If the lowest temperature of the run equals the first warned one, the second line proves nothing new. So I assert that the run gets strictly colder after the first warning, and I give that assertion a message so a later change to the physics is easy to spot. Ties between nodes within a step are settled by the min_element rule, and that rule agrees with the solver's strict less-than comparison.

The test name and comment need updating to describe the once-per-variant warning with the coldest node and the end-of-run lowest. I also need the algorithm and sstream includes. The unit test in the heat-solve file pins the exact message text. This test ties the message to the real result files.